When a folder can't be checked because it needs access, the setup result always says "Tallyro needs access to this folder." That message is misleading when the folder is actually hidden by a mount or is no longer at its path. The setup result should tell users which situation applies and what to do next, using the same wording the location list uses.

Right now textWithoutCommit checks the summary's unavailable map. For needsAccess it returns one fixed sentence, whatever actually blocked the folder. The summary now also carries hindrances per location: unreachable, coveredByMount or notAtPath. The location row will phrase its guidance from that hindrance. I want the setup result to reuse that same helper, NeedsAccessGuidance::of, rather than copying the sentences, so the two places can't drift apart.

When a location has no hindrance entry, I treat it as unreachable. That keeps the old "needs access" wording for that case, provided the helper returns it for unreachable. I still need to confirm the helper does this. It matters because the existing "locked" case must still read the same, and the row presenter shows no guidance for unreachable at all. The disconnected branch and the rule order stay as they are. The SetupResult test should cover three cases: "covered" gets the mount sentence, "moved" gets the "no longer at its path" sentence, and "locked" (unreachable) keeps the original text.